Some stacks analysed with leaky windows (Gaussian, Hamming, Uniform) report readouts as N/A for "harmonic or spur", yet no real spur sits beside any harmonic. Leakage leaves a small fitted spur beside a harmonic no larger than it, and that alone marks the spur as indistinguishable from the harmonic. A spur beside a harmonic should only deny the readout when its own bins clearly show it.

Today `besideErrors` walks each placed-beside tone, summing over the bins it owns the residual `left`, the fitted power `fitted`, its share of leakage, and the noise spread. When the fit leaves more than `kClear * fitted` over the noise and the tone is beside a harmonic, it compares `c.a2 * c.total` with the host's. If the spur is as large as the host, `a.besideHarmonic` is set to true unconditionally. With leaky windows the host harmonic can be small enough that a leakage-born spur of similar size passes this comparison. Its fitted power is barely above what noise and model error alone could produce, and the readout is still refused.

I keep the size comparison, but I set the flag only when the spur's fitted power in its own bins exceeds `kDeviations` times the summed noise spread plus the summed `slack(k, bg_, &c)`. That slack is how far the model may lie in those bins, and I accumulate it alongside the other sums. I OR the test into the flag so an earlier tone's true verdict is never cleared. I reuse `kDeviations` and `slack` rather than tightening `kClear`, because `kClear` also gates the `unresolved`, `nearDC` and `offHarmonic` branches, which should not shift. The header comment needs the same rule. A test should replay the four named stacks alone, and expect no wrong readouts and no needless N/A. The earlier wrongly-told stacks should still hold, so their loop moves onto a shared `alone` helper.